When sending under B Plus, this side cannot have more than two packets unacknowledged, so it stalls sooner than the widest negotiated window allows. The acknowledgement logic also only recognises the digit of the first or second waiting packet. There is a second problem after ENQ ENQ: if the other side answers with a digit outside our window, the answer is taken for a time-out. We then ask again, get the same answer, and burn through the error limit.

Wanted: up to three packets outstanding, each keeping its own data through resends. An answer to ENQ that names an older packet should resend ours. An answer naming the packet just after ours should release them.

Today the send ring holds three slots. GetAck checks the incoming digit against the head slot and, when two packets wait, against the second. A digit one before head still means "the packet before our window", and GetAck goes to Wait or Resend depending on whether ENQ was sent. Any other digit ends in Timeout, or in Wait while aborting. That is fine for a window of two, but it hard-codes the count. It also gives no meaning to the answer the other side gives after our ENQ ENQ when that answer lies outside our window.

For the wider window, I size the ring from a send-ahead limit, one slot longer than the number of packets that may be outstanding. The packet being filled must never overwrite a waiting one. The ring also stays that size when the window shrinks, so waiting packets keep their places. GetAck then walks every waiting slot from head. A match releases that packet and all before it, and reports out of sequence if it was not the first. The same walk leaves the slot after the window in hand for the release case below. I prefer this to adding a third special case next to the second-slot check, which would only repeat the pattern for each window size.

For answers to ENQ, I compute how far the digit lies ahead of head, modulo 10. Equal to the number waiting means the other side took all ours and has since sent a packet of its own that we missed. In that case everything is released and the window-error count drops as on a normal acknowledgement. Any other unmatched digit after ENQ means the other side is still at its last packet before its own and has none of ours, so we resend. Treating that as a time-out would only ask again and get the same digit. Before an ENQ, an unmatched old digit stays a reason to time out and ask, which is what row two of the new test relies on. The one-before-head case keeps its meaning.

The probe needs a way to set the send-ahead limit and the highest slot directly, since negotiation only yields a window of two. This side's limit is probably best set from a window of two plus one.

The tests pin two things. First, with send-ahead three, Na, Nb and Nc go out before any acknowledgement is read, and Nd waits for room. After a NAK, the resend round carries ENQ ENQ and then Nb, Nc and Nd in order, each with its own data, and the acknowledgement of 4 releases all three. Second, a table runs from sequence 3, so our packet is 4. An older digit after a NAK resends it with one error. An older digit unasked, then again when asked, also resends once. Two such rounds give two errors. A NAK followed by digit 5 releases the packet without a resend. Every row also checks that the input is fully consumed and that nothing waits afterwards.